Pages in the reader can begin with empty lines, which pushes their text down from the top. Some pages can also hold nothing but blank lines. This happens after a page break inside a run of blank lines, before a heading, or at the end of a book that finishes with many newlines. Every page should show text from its top line, and no page should come out blank. The pages joined together should still give back the original text.

Today PageCutter::add closes the page whenever a heading arrives or the next run would overflow, provided the page is non-empty. It then counts every run's height toward m_filled. Blank runs at a page's top therefore use up room, and a page made only of blank lines still becomes a page, whether by overflow, before a heading or in finish(). The renderer is also being taught to skip blank lines at a page's top, so the cutter has to give those lines no room there. Otherwise measured and drawn heights would disagree. So I track whether the current page has any text yet. Blank runs before the first text are still kept on the page, so no characters are lost, but they don't add to m_filled, and only a page that has text can be closed by overflow. For the leftover cases I need a helper. When a heading arrives, or at finish, a page holding only blank lines is closed and appended to the previous page, but only if a previous page exists. I can't just drop those lines, because the joined pages must still reproduce the text. closePage must reset the flag. Tests should check that ink starts at the top of every page, that no page is empty of text, and that the pages still round-trip to the source text.